Administrators have no way to steer the app at start-up. Settings and panels ("cadrels") come only from the user's saved layout. Deployed machines should honour an administrator policy that can override settings, add mandated cadrels and adjust cadrel behaviour, so fleets get a consistent setup.

Today `App::Initialize` applies the accent and cadrel background from `settings_`. When this is not the first run, it migrates and claims containers, saving the layout if claiming changes anything. After that it seeds the first-run workspace when the active page has no cadrels. `App::Run` calls `Initialize` after creating graphics and then adds the tray icon. Nothing here lets a machine-level policy take part.

I plan three hooks at fixed points in start-up, with the bodies in a separate policy source. Setting overrides run right after accent and background are set, before migration, so everything that follows sees the enforced values. Policy cadrels are merged after container claiming and before the empty-page check. That way a workspace filled only by policy is not treated as empty and seeded with defaults. Per-cadrel overrides run in `Run` after `Initialize` returns, once every cadrel exists. The merge probably has to avoid duplicating cadrels on later runs, and the override pass has to skip targets that are missing. Tests should pin these cases: the first-run seeding interaction, idempotent merging on repeated start-ups, and whether an override wins over a saved user value.